The app's interface text still talks about Macs, Finder, the menu bar and the keychain, but the app runs on other desktops too. For example, the conflict window's title says a file "was changed on two Macs". These words confuse non-Mac users and look wrong. All user-facing wording should be platform-neutral: "computers", "file manager", "system tray", "keyring". The tests that check these strings should expect the new wording.

The conflict title comes from ConflictText::title. It wraps the file name in curly quotes and appends "was changed on two Macs". The windows test checks that exact string on ConflictWindow's titleLabel twice: first for "plan.txt" with the "1 of 2" counter, then for "budget.xlsx" after Return resolves the first conflict. The cause is only the wording in ConflictText. The window and presenter just pass the title through, so the fix belongs in ConflictText and not in per-widget overrides. Once the text changes, this test's two expectations have to say "two computers", keeping the same quote characters.

Other Mac-specific strings need the same rewording. These include the "Keep This Mac's Version" button, the "Show in Finder" and "Stop Keeping on This Mac" menu items, and the setup cache and done labels. They also include the sign-out message, the mount problem text (whose length assertion becomes 65) and the keychain error descriptions. Each matching test should pin the new text exactly. The screenshots will change too. The window width of 520 is unchanged, but a longer title might wrap, so I'd check that the recorded plain height still behaves as the test expects.